Today the File > Export to commands act inconsistently when there is nothing to export. MOD1D file asks for a file name even with no data loaded, then reports a write failure. Joint_inv file silently does nothing when the line has no stations. Each export should instead say at once, in a message from the main window, why nothing can be exported, and ask for nothing. That means no file name, no further window and no file written. The commands for the current line need stations on that line. The Excel exports need stations anywhere in the project.

At present MOD1Dfile1Click checks only ProjectBusy() before opening the save dialog. Jointinvfile1Click also bails out quietly when project.profile.lineStations is empty. So one of them asks for a file name it cannot use, and the other gives no answer at all. The SEG-Y, CAD section, pseudo-borehole and Excel exports have similar gaps. The fix is a shared check, HasStationsToExport, taking the parent, the caption and a scope. It shows the message and returns false, and each command calls it before any dialog. A new ExportScope distinguishes CurrentLine from WholeProject, because the Excel report and map cover every line. Joint_inv's own lineStations test is folded into this check. Both commands here pass ExportScope::CurrentLine.

Edge cases: with no project, the message should be "No data are loaded. Open a data file first." With stations on another line only, it should be "The line has no stations." The Excel exports still proceed to the save dialog in that case. Existing tests that trigger MOD1Dfile1 or SEG-Y with an empty project now need a station. Jointinvfile1 has to leave the no-dialog loop, because it now shows a message. A test should cover every export in both situations. It should pin down that exactly one message appears, with its caption, text and the main window as parent, and that no file is written.